The routine in the chart sheet view that builds the axes does too much in one body. It lays out the category axis, then computes the value axis range from the data, the host's minimum and maximum and the crossing level, then sets up ticks and units. All of that sits in one long function with nested branches, which makes the value-range rules hard to read and hard to change on their own. I want the category axis, the value axis and the value-range decision to each be readable and adjustable separately, with no change in how any chart looks.

Today addAxes sets up the category axis for the chart type and attaches xAxis_ at the bottom. In the same body it creates yAxis_ as a QValueAxis and scans data_.values for the low and high. If the value axis has both a minimum and a maximum, it uses those. Otherwise it widens the span to include crossesAt, pads a degenerate span (high <= low) by one on each side, sets the range, and calls applyNiceNumbers unless a majorUnit is given. After that come the tick and unit logic based on kMostTicks. The range decision is an else branch buried partway through, so the function has no clean shape.

I am splitting it along its natural seams. addAxes becomes a short sequence of addCategoryAxis and then addValueAxis. The range decision moves into its own member, setValueRange, which works on yAxis_. With that, the explicit minimum-and-maximum case can return early, and the automatic case loses a level of nesting. addValueAxis creates yAxis_, calls setValueRange, and then keeps the existing span and unit code. The order matters: yAxis_ has to exist before setValueRange runs, and the span has to be read after the range is set. The header needs the three new declarations, plus a comment saying what the range rules are.

Nothing about the behaviour should change, so tests should pin down the cases that already exist. With an explicit minimum and maximum, the range is used as given and nice numbers are skipped. With crossesAt and no data, the range is centred on that level and padded by one. With crossesAt outside the data, the span stretches to include it. If a majorUnit is set, applyNiceNumbers does not run. The category axis still sits at the bottom with the same gridline flags for clustered column charts and for the other types.